Cell history keeps three sets of rows per cell (sizes and two float series). Each set carries an empty row-end vector and a separate "uniform" flag even when every row has the same width, and that is the usual case. With many cells, this unused member costs memory in every set for nothing. The history should cost nothing extra for row ends while rows share one width. Reading rows, the memory reported, clearing, the consistency check and checkpoint save and load must all behave as they do now. Existing checkpoints must still load.

Today `Rows<T>` holds a `CompactVector<T> data`, a `CompactVector<std::uint32_t> ends`, two 32-bit counters and a `bool uniform`. While rows share a width, `ends` stays empty and `row()` computes offsets from `width`. When the first row of a different width arrives, `append` fills `ends` with `r * width` for the rows so far, clears `uniform`, and from then on pushes each new end. So the vector object is always there, even though its contents are needed only after the rows stop being uniform. Since there are several `Rows` per cell and many cells, that member adds up.

I plan to make `ends` a `std::unique_ptr` to the vector, null while the rows are uniform. The pointer's null state then replaces the `uniform` flag, so the bool goes and the two can no longer disagree. I could keep the vector inline and just shrink it, but the vector object itself is the cost, whatever its capacity. A pointer is one word, and heap allocation happens at most once per period, only for cells whose widths vary. When I create the block, I reserve `count + 1` entries, because that many are pushed at once. `row()` takes a local reference to `*ends`. `bytes()` counts ends only when the block exists. `clear()` resets the pointer, which frees the block and puts the rows back into uniform mode for the next period. `consistent()` keeps its checks, except the uniform branch no longer needs to test for empty ends.

The checkpoint format should not change. The archive's `io` for `Rows` now builds the flag from whether the pointer is null. It passes either the real ends or a local empty `Ends` to the archive, so saving writes exactly what it did before. On load, a file that says uniform but carries ends is damaged. Before, `consistent()` would have caught that. With no place to keep such ends, I reject it directly with the existing `CheckpointError`. If the file says non-uniform, I move the loaded ends into a new block, unless the target already had one, in which case the archive wrote straight into it. If it says uniform, I reset the pointer. `Ends` has to be reachable from there, so I declare it as a private alias in `Rows`. The archive is already a friend, so it can use it. The header also needs `<memory>`.

There are edge cases to watch. A width change on the very first row cannot happen, because `count == 0` sets `width` first. When there are zero rows, the pointer stays null. After a change of width, every later row goes through the ends path even if its width matches the old one, as before.

The test should read back rows of both widths after the switch and get the values appended. It should also confirm that after `clear()`, two uniform rows report buffered bytes equal to their data alone, with nothing counted for ends. That shows the block really is gone, which probably depends on how `bufferedBytes` sums `bytes()`. Checkpoint round trips of uniform and mixed histories are also worth covering.